The mixer's training step is written out twice: once in the plain loop of the mixer pair and once in the scalar tail of the AVX2 training routine. Each copy computes the weight update and the clamp on its own. The vector path also reaches into the mixer to get the scaled error, the threshold test and the current row with copies of its own. A change in one place can silently drift from the other and break the agreement between the two paths. I want a single definition of the per-weight update and of the train decision that both paths use. The results must stay bit-for-bit the same.

Today MixerPair::train computes each set's error as ((bit << 12) - pr) * lr and passes it with the threshold to train_row. train_row returns early when err lies within -threshold..threshold. Otherwise it moves each weight by (x[i] * err) >> 12 and clamps it to ±kWeightLimit. The AVX2 train template ends with a scalar loop that spells out the same update and clamp against its own limit argument. Its comment also describes the formula by hand. Two copies of the arithmetic is the problem. Probably the vector caller also rebuilds the error, the threshold test and the row address itself, since nothing public offers them.

I'll pull the per-weight step into a constexpr trained_weight(w, x, err, limit) at namespace scope in the mixer header. The AVX2 header will include that header so its tail loop and comment can name it. I'm choosing a free function over a static member because the vector code lives in another namespace and should not need MixerPair to call it. The limit stays a parameter so the AVX2 routine keeps passing its own. In the mixer I'll expose error_a/error_b, a static learns(err, threshold) and row_weights_a/b(width) as public pieces. train then becomes a guard plus a call per set, and train_row loses its threshold argument. The width parameter lets the vector path pass n as the compile-time constant it has there. It must always equal n. The alternative of a whole train_vector member inside MixerPair would pull AVX2 into the scalar header, so I'm leaving the loop to the caller.

Edge cases: learns must be the exact negation of the old early-return test, so err strictly outside ±threshold trains. A threshold of 0 still skips err == 0, as before. The clamp order in trained_weight matches the old ternary. kMaxInputs looks unused, and the input counts now come from mixer_inputs in the model header, so it can go. The model's own constants for input positions should also move to shared helpers in the same spirit. The vector call site needs a look to make sure it uses the new accessors.

Tests should pin down that trained_weight clamps at both limits and rounds negative products by arithmetic shift. They should also check that the scalar and AVX2 training give identical weights over random inputs, errors and thresholds, including errors right at ±threshold.